Opening a grade summary over many class tables is slow when the tables carry formula columns such as 总分 or 平均分. Every formula in every table is evaluated up front, even for columns the summary leaves out, such as a 总分 that is well past any full marks. Formula columns should be worked out only when their scores are actually needed. Results must not change: a formula column that is chosen anyway gives the same scores as before, and a formula that reads another formula cell still gives the correct value.

Today `TableAnalysis` takes the evaluated copy of the table once, holds it in `m_values` (also exposed through `values()`), and fills `m_scores` for every column in the constructor. `readGradeScores` then builds a `TableAnalysis` per class file and immediately calls `sample(k + 1)` for every named field, keeping the results in `ClassScores::samples`. `preselectedFields` and `summarizeScores` both read those stored samples. So every formula cell of every class table is computed before anything is decided, including a 总分 column that the preselection will reject as soon as it sees one score.

I want formula columns to be evaluated on demand. The analysis keeps the grid as it is, marks formula columns as pending, and computes a column's scores the first time `sample` or the preselection needs them. That only holds when no formula reads another formula cell. Otherwise the result depends on evaluation order, so in that case I evaluate the whole grid at once, as the evaluated copy does now. The check belongs beside the formula code. It walks each formula's references, using the compiled refs when the formula is usable and the reference scanner when it is not. A reference outside the grid counts as plain, because it is an error whatever the order.

For preselection I add `preselects(column, fullMarks)`, which pulls scores only until it meets one beyond the full marks. Stopping early must not leave a truncated column cached. A later `sample` of the same column still has to return every student's score. To let the summary be lazy, `ClassScores` keeps a `shared_ptr` to its `TableAnalysis` plus each name's first column, instead of the samples. `summarizeScores` asks the table for a sample only for the fields it actually summarises. Because the analysis now evaluates later, it holds a reference to the `Calculator`, and the header must say that the calculator outlives it. `values()` goes away, so any remaining callers need a look. The score caches become `mutable`, since evaluation happens inside const accessors.

I prefer this over simply caching the evaluated copy more cleverly. The cost lies in evaluating formulas nobody reads, and only the analysis knows which columns are read. Evaluating single cells regardless of dependencies would be simpler but wrong for chained formulas, so I keep the whole-grid path as a fallback rather than trying to order the evaluation myself.

Edge cases: a formula over a text such as 缺考 gives no number, so that student contributes no score, which matches the current behaviour. Students are still decided from display values, so a row whose only content is formulas has to get its formula values, through `formulaValue`, when membership is worked out.

The tests should pin two things. First, a table where 基础 is itself a formula (40*2 and 60) and 成绩 refers to it gives the same figures and bands as the evaluated copy would: 85 and 30. Second, the preselection test gets a 总分 formula column at 208, past any full marks, and a 语文加分 formula column at 90. 语文加分 must be preselected and 总分 must not. After preselection, `sample(7)` must still be the whole {208} and `sample(8)` the whole {90}, which shows that stopping early leaves nothing half read.